The launcher gives no way to choose whether network ports are opened; the wanted behaviour is that ports stay closed by default and open only when the user passes --allow-ports on the command line. The option must also appear in the help text, so users know opt-in is possible.

ParseLaunchOptions fills an app::LaunchOptions from argc/argv. It handles long options such as --headless, puts the platform input script path in options.platform, and leaves trailing arguments in remainder. Nothing in it today records whether ports may be opened. I want an explicit opt-in boolean, allowPorts, on LaunchOptions. It defaults to false, and only a literal --allow-ports sets it. I prefer a plain flag with no value to something like a port list, because the caller only needs a yes or no. Whatever opens ports probably needs to check this field, and that still needs a look. LaunchOptionsHelp must list the new option too.

The test should pin down three things. Running with only --headless leaves allowPorts false, so the default is off. Running with --allow-ports followed by "/4" turns it on, and "/4" still lands in remainder, which shows the new flag does not swallow the next argument. The help text mentions --allow-ports. One options object is reused across both parses in the test, which is fine since the second parse only needs to set the flag and the remainder.